Widget state lives in process-wide globals: one input state, the focused field, the caret timer, and one fixed instance per text field. The GLFW callbacks change that state as events arrive. Tests must reset everything by hand and cannot run side by side. A field's limit depends on a global account-service switch. Within a frame, the order of keys and a click is lost. I want each UI to own its own state, with input queued and applied at the start of a frame so that key order around a click survives. Fields should be plain values, each set by its kind and limit. The widget tests should then run on their own, with no resets.

Today `onMouseButton` writes `mouseDown` and `mousePressed` straight into the `input()` singleton. The hot-area calls take a layer and loose x/y/w/h floats, and report through out-pointers, a bool or a `HotResult`. The text fields are accessor singletons: `usernameField`, `passwordField`, `codeField` and `serverAddressField`. `typeCodePoint` and `backspace` also poke the global `caretStart()`. `setAccountServiceMode` flips what the username field accepts. That is why the test fixture has to call `resetWidgetStateForTests` and clear `frameContext()`, and why the filter test has to restore account-service mode at the end.

The root cause is hidden shared state. Adding yet another reset hook would keep the globals and the ordering problem. I would rather pass a `Ui` that holds the input state, an event queue, the focus, the caret start, the frame context and the window. GLFW callbacks only queue events. `beginFrameInput` then folds the mouse-button events into the frame flags. It compacts keys and characters in their original order and records `keysBeforeClick`, so screen code can tell which keys came before the click. `endFrameInput` clears the queue. `dropKeys` is for frames that draw nothing: it discards keys but keeps clicks, so a press is never lost. Layers are set once with `beginLayer` instead of being passed on every call. Hot areas take a `Rect` and return a `HotResult`.

Fields become values built with `makeTextField(kind, max, placeholder, ...)`. The username-versus-account-name choice moves to the login dialog, which probably picks Username with 16 or AccountName with 64. Focused-field editing becomes one function, `editFocusedField`. It handles a character, Backspace (press or repeat), or Ctrl+V. It reports whether the event was an editing event even when nothing is focused, returns false for Tab and for key releases, and restarts the caret only when a character is accepted, a paste changes the text, or Backspace reaches a focused field. Paste needs `ui.window` for the clipboard. Without a window it does nothing but still claims the event.

The edge cases I want pinned down are these. Right and middle buttons are ignored when queued. A press and a release in one frame set both flags and leave `mouseDown` false. Keys queued before any click all count as "before". After `endFrameInput` the queue is empty and the flags are clear. A refused character leaves the caret timer alone. Ids still compare by text, not by address. Half-open edges still hold. A press on a lower layer stays unclaimed, so it is left for window dragging, and it does not become a click on the dialog's button when it is released. Free-text fields should reserve room for the longest text, at least 64×3 bytes, so the buffer never moves while it is being edited.

The test file then has to follow all of this. The fixture owns a `Ui ui_` and calls `beginLayer` for the main screen each frame. `press` and `release` queue events instead of calling the callback. A small `area` helper wraps `hotArea`. A new queue test checks the ordering, `keysBeforeClick` and `dropKeys`. The separate left-button test folds into it, and the edge and layer tests merge into one. Tests that no longer need the fixture become plain `TEST(TextFields, ...)`. Their tables switch to kind and limit, and the backspace test stops checking the caret, since `backspace` itself no longer touches it. A fixture test covers the caret and focus behaviour through `editFocusedField`.

Other code moves with this: the screenshot test builds its fields and skin locally and calls `button(ui_, ...)` with rects, and the login dialog owns its fields. The header comment should say that this file covers the queue and fields, and point to where per-screen key behaviour is now tested.